The UI test sources don't match the project's formatting conventions. Include order is inconsistent and some long lines exceed the column limit, so the formatter's check reports noise. Bring these files into line with the formatter, with no change in behaviour.

This test file includes ui/video_view.h at the end of the project headers, after the gtest and Qt headers, with a blank line separating <QTest> from <thread>. The solidFrame helper signature runs past the line limit. The formatter's include rules probably expect the header under test to come first, as its main include, followed by one block of system headers and then the project headers in sorted order. So I am moving video_view.h to the top, joining the system block, and wrapping the solidFrame parameters so they align after the opening parenthesis.

The main-window test file needs the same treatment. Its project includes are out of order (video_sink.h sits after video_view.h), and a couple of long expressions need wrapping. This is a whitespace and ordering change only, so no test logic changes. The check is that the formatter reports nothing for these files and the existing tests still build and pass unchanged.